`inspect` should answer the question a user asks before flashing: will `flash` take this file? Today it exits 0 for images that `flash` refuses, such as an image of another family or one that holds only the boot area. Under `--json`, an unreadable file prints an error but gives a program nothing on stdout to parse. I want three things. `inspect` should exit with the code `flash` would use for a refused image (3) and name the image's family beside the expected one. A `--json` failure should still print an object. The plain report should also mention the application-mode switch pause.

Right now `RunInspect` treats a short image (size greater than zero but no larger than `APP_IMAGE_OFFSET`) as worth describing. It does this by clearing the problem from `CheckImageFile` and carrying on. Nothing keeps that problem for the exit code, so the report ends like a good one. The existing test for an XX123 image expects exit code 0 even though the report itself says "not family KV520". A script that runs `inspect` before `flash` therefore gets a green light for a file that `flash` will reject. Unreadable files do return `kExitFile`, but only after `PrintError`, so `--json` callers find stdout empty.

I want to keep describing short images, since the description is useful, and still refuse them. So the check should become a `describable` condition rather than wiping out the problem. Every file error should go through one helper that prints the error and, under `--json`, also writes an object with file, ok false, `exit_code` 3 and the message. I prefer that to adding JSON output at each early return: there are several return paths, and they would drift apart. The part that decides the exit code for a described image, from both the family mismatch and the short-image problem, is further down in `RunInspect`. It needs a careful look so that both the plain and JSON reports carry the same code. The JSON should include `image_family`, `expected_family` and `exit_code`.

The plain report should also mention the 5-second pause the library takes to switch a device out of its application. The test expects "+0:05" and "application", which is probably a timeline line. JSON gets a matching `mode_switch_seconds` of 5.0.

In the tests, I change the plain-report case to expect exit 3 and the new timeline text. The unreadable-file loop also runs each file under `--json`, parses stdout, and checks ok false, exit code 3 and an error naming the path. A parameterised suite covers two refusals. One is the other-family image, where `image_family` is "XX123". The other is a boot-area-only image built with `MakeImage(kBoot)`, where the family reads "KV520". Both must report expected family KV520, exit code 3 and a 5.0 second mode switch. Parsing stdout as JSON also checks that nothing else is printed there.